The AVX2 triangle painter spends more work than it needs to in two hot spots. When texture colour is modulated by the vertex colour, each channel is multiplied, shifted down, then shifted again to pack into 565 or 555 pixels. Also, at the start of every row, the depth, perspective and colour start values are recomputed one scalar at a time. Both run for every pixel group or row of every triangle. I want these paths cheaper while the output stays bit-for-bit identical to today's for both 16-bit colour formats, with and without modulation, smooth or flat.

Today the modulated branch of shade_pack8, and the matching inline 16-wide block in paint_fast8_avx2, multiply each 8-bit channel by the modulation factor with mullo, shift the product right by 8, and then hand the result to the same packing code as the unmodulated path. That code shifts right by 3 or 2 and left again into position. That is three shifts for red and green and two for blue, plus the ors. Separately, paint_tri_avx2 calls row_values for every row that survives row_extent. That call evaluates z, q, uq, vq and three colour channels as separate scalar expressions of the form start plus dx times fx plus dy times fy.

For the packing, the key fact is that the channel is at most 255 and the factor at most 256, so the product fits in 16 bits and mullo loses nothing. Given that, "shift right 8, then shift right 3 and left 11" is just "keep bits 11 to 15", which is a mask with 0xf800 and no shift. Green in 565 keeps product bits 10 to 15 at bits 5 to 10, so that is a shift right by 5 and mask 0x07e0. Red in 555 is a shift right by 1 and mask 0x7c00. Green in 555 is a shift right by 6 and mask 0x03e0. Blue in both formats is just a shift right by 11. I use logical shifts throughout, as before, so the top bit of the unsigned product is not smeared. Returning or assigning directly inside the Modulate branch means the unmodulated packing stays untouched. In paint_fast8_avx2 this turns the trailing packing if into an else-if. I apply the same fold in both places rather than only in the helper, because the inline 256-bit block duplicates the logic.

For the row setup, the seven values fit in one eight-lane float register. I build three constant vectors once per triangle: the start values, the x steps and the y steps. The last lane is zero. Each row is then one multiply-add pair per axis. The colour lanes are scaled by 65536 and truncated to int32 in a single 128-bit convert, which I am assuming matches how row_values produces in.rgb; that still needs a look. Flat shading is handled by multiplying the colour terms by cs, which is 0 when r.smooth is false, so the colour lanes come out as zero. Whether row_values also yields zero rgb for flat triangles, rather than leaving them alone, is something I have to confirm. in.crow and in.drow are set as before, with drow null when there is no depth buffer.

The subtle risk is floating-point agreement. The vector form computes base + stepx·fx, then adds stepy·fy, with separate multiplies and adds. If row_values groups the terms differently, or the compiler contracts the scalar version into FMAs, depth or texture coordinates could differ in the last bit and change depth-test or texel results. I need to match the scalar order exactly and make sure contraction is not in play. fx and fy must be formed exactly as row_values forms them: pixel centre of in.i0 minus r.x0, and row centre minus r.y0.

A fully vectorised rewrite of row_values for every backend is the other option the code suggests. I keep it local to the AVX2 path instead, since only this path pays for it and the scalar helper stays the reference.

A test should render triangles through this path and compare pixels and depth exactly against the scalar path. It should cover 565 and 555, modulated and not, smooth and flat, with and without a depth buffer. It should include the boundary values: a channel of 255 with a factor of 256, and 0 with any factor. Sub-pixel vertex offsets should check that the row start values agree.